pidview's command line has no `-h`, the short help option most users try first. Its usage and help texts also fall short: they do not show `--` in the synopsis and suggest only one FILE.PID can be given. `-h` should print the help and exit just like `--help`. Both texts should describe the real command line so users are not misled.

Today ReadCommandLine walks the arguments with an `options` flag. A bare `--` clears the flag. While it is still set, only the exact string `--help` prints helpText to stdout, sets `line.answered` to 0 and returns. Anything else, `-h` included, goes on to the later branches. I will accept `-h` in that same branch, next to `--help`, still guarded by `options`. That way `-- -h` still means a file named "-h", which is the point of `--` as the help text already explains.

The texts have to change with it. The synopsis in both usageLine and helpText should read `[--] [FILE.PID...]`, and the second help line should list `-h | --help | --version`. In the option table, "-h, --help" must fit the same column as "--version" so the descriptions stay aligned. The synopsis now promises several files, so I need to check that the rest of ReadCommandLine really takes more than one name. pidview(1) probably needs the same wording. A test should pin down that `-h` prints the help and answers 0, and that `-- -h` is treated as a file name, not as an option.